A term's interval can today only be computed whole, in one silent-or-reporting run on one object. We want to split the C and D work across threads: run any sub-interval quietly, get its partial sum and the count at its ends, and let threads share the costly read-only factor tables instead of each building them.

Right now TimedRun sets rangeStart and rangeEnd from GetRange and runs the whole interval, writing to the console when verbose is set. C and D each build their own least-prime-factor and Moebius tables in Prepare, held as private Buffer members. So a second computer on another thread would sieve the same table again and hold a second copy. I want a base-class entry that sets an arbitrary (start, end], zeroes result, and sets piAtRangeStart and piAtRangeEnd to NaN so that ends the run never reaches are visible. It also mutes verbose for the run and restores it after. Prepare must stay skipped when the tables already exist, so that one object can run many pieces.

For sharing, I put the tables in a shared_ptr to a const FactorTable. ShareTablesOf copies the pointer only when the other computer is the same type and has the same limit (factorLimit or zTableLimit). That check has to come before Prepare. The guards for "already prepared" then need to test mBlock or mmBlock, since the factor table alone may now come from elsewhere. TablesBuilt changes the same way. Timing should use console.Seconds. Tests should check that the pieces sum to the whole result and that shared tables match tables built locally.